When several handles or processes write to the same record file, a writer waiting on another's lock often times out or stalls far longer than the configured busy timeout, because it misses brief moments when the lock is free. There is also no way to read from a single consistent snapshot. The wanted outcome: writers queue fairly and honour the busy timeout on the wall clock. A read transaction (operation 90, ended by 20/21) should give every read the file as it stood when it began. Close must clean up an open read transaction.

Today the connection uses sqlite3_busy_timeout with settings.busyTimeoutMs. SQLite's built-in wait sleeps ever longer, up to 100 ms at a time, so a lock that frees for a moment is missed. It also counts the sleeps it intended rather than the time they actually took, so on a loaded machine it runs well past the timeout. I replace it with our own handler, RecordFile::busyWait, registered through sqlite3_busy_handler with the RecordFile as context. It records m_busySince on the first call (count 0), looks every millisecond, and gives up once steady_clock shows the timeout has passed. Fixed polling still doesn't order competing writers, so write transactions also take a WriterTurn first (takeTurn). Work files and exclusive handles skip this because no other writer shares them. Every path out has to pass the turn: the failed BEGIN IMMEDIATE in beginWrite and beginTransaction, commit, rollback, and close. If one is missed, the file wedges for every other writer.

For read transactions I add m_readTxn. close now rolls back when either m_explicitTxn or m_readTxn is set, and clears both. It passes the turn before releaseLock, in case one is still held. The server-backed file needs the same treatment when a session is cut or closed. Tests should cover these: a waiting writer gets the lock soon after it frees, and fails once the timeout has passed on the clock. Closing with a read transaction open leaves no transaction behind. Closing mid-write releases the turn so another handle can write.